When the user clicks OK in the settings dialog, the dialog writes the settings file and the QSettings profile itself and, if the file cannot be written, pops up its own warning box. Storage and error reporting therefore sit inside a widget and cannot be exercised without Qt or a real settings folder. The dialog should only hand back the user's choice, including every settings-file value and whether the user changed it. The controller should do the saving with the same rules as now: the record's five values are always written, and the other values only when changed. It should also raise the warning through the usual UI service.

Today `CSettingDlg::accept()` opens `SettingsFile::Default()` and writes each of the five record edits on every OK. It writes a service edit only when its trimmed text differs from `shownServiceValues_`, and an extended value (the `kExtendedEdits`, the track-split combo and the auto-usage check) only when it differs from `shownExtendedValues_`. It also writes `AUTO_FINDING_COMPORT` and `MANUAL_COMPORT` into `QSettings("MOVRAWORKS", "MovraViewer")` and shows a `QMessageBox` if any file write failed. So the dialog carries persistence policy, profile access and error UI. That is why its tests have to read back a real file and profile, and why the controller cannot see or test what gets saved.

I want the dialog to collect values and nothing more. `accept()` clears a `fileValues_` member and then appends one entry per box, each holding the key, the value and a changed flag. For record edits the flag is always true. For service edits it compares the trimmed text with `shownServiceValues_`. For extended edits it compares with `shownExtendedValues_`. `choice()` copies the list into `SettingsChoice::fileValues`. Clearing it first matters, because the dialog could be accepted more than once. The order of entries should stay the order in which the file used to get them. The empty-value substitution for record edits (`emptyValue`) stays in the dialog, because it shapes the value itself.

I could drop the changed flag and have the controller diff against the file. But the dialog already knows what it showed, and the rule "don't pin defaults or the built-in key into a file the Windows program shares" depends on exactly that comparison. So the flag travels with each value. The controller's `SaveSettings` then writes an entry if its key is one of `kRecordSettingKeys` or if it is flagged changed. It writes the profile through `services_.profile`, storing 0 for automatic search and 1 for manual along with `manualPort`, and reports failure with `ShowMessage` and a warning icon. `SettingsCommand` calls it before `ApplySettings`, so the settings still apply for this session even when saving fails, which matches the old warning text. With the message box and profile code gone, the `QMessageBox` include goes too. The includes are reordered so the geocode header sorts alphabetically.

One thing to keep an eye on: the profile key for the connection option used to be written from `connectionIndex_`, and now it is derived from `autoFindPort`, which is `connectionIndex_ == 0`. That is equivalent only if the index never goes beyond 1. The header comment says 0 means automatic and 1 means manual, so that holds. The header and the dialog test comments also need to say that the dialog stores nothing.

The dialog test should assert that after OK no settings file exists and the profile key is unset. It should check the exact order of keys in `fileValues`, the default values, and that the service keys are not flagged changed when untouched. A controller-level test should pin that record keys are always written, unchanged service and extended keys are skipped, the profile values are written, and a write failure produces the warning.